The extended search stops as soon as a model fits exactly, and islands quit stepping mid-epoch once their best is exact. That skips the polish generations promised after the R-square target is met, so a perfect but bloated model can be reported. Every run reaching the target should get its full polish.

Today extended_search has a shortcut, exact, which treats 1 − rsquare ≤ k_exact_error as done. Inside each epoch an island breaks out of its step loop when its own best scores exact. In the generation loop, once reached() holds, the run ends as target_reached either when generation hits polish_until or as soon as the overall best is exact. So on clean data such as y = 2.5 a b + 1 the polish window set by s.polish is probably cut short. Polishing is probably where the model shrinks toward the smallest exact form, such as size 3, so skipping it leaves larger models.

I drop the shortcut entirely rather than adding another condition. Islands then stop mid-epoch only on interrupt_requested(), and the run ends at polish_until. k_exact_error may then be unused and needs a look. A test should pin down that the -t1, -t2 and -t4 runs give identical console text and key files, report that the target was reached, and end with R-square 1.0 at size 3.